The test suite has grown tests that go over the same ground more than once. Some check the same outcome twice in different forms. Others make up whole cases that are narrow or duplicative. In the editor tests this includes the host-automation-at-idle case, the scale-precedence case, and extra checks inside the resize-at-each-scale case. I want the suite pruned to the checks that carry their weight. Each editor behaviour that matters should still be pinned once, clearly. The goal is a suite that is quicker to read, maintain and run, without losing coverage of what users rely on.

The editor test file holds several cases. HostChangesReachTheControlsAtTheNextIdle sets parameters from a separate thread and checks that controls change only after idle. It then checks that after a program change via setPresetNo(3) two controls follow the new program. EditorScale, TheUsersChoiceThenGdkScaleThenTheDesktopsDpi walks chooseEditorScale through dpi steps, a GDK_SCALE value, an unreadable GDK_SCALE, a stored preference and an unreadable stored preference, and ends with editorScaleText(1.5). TheWindowDrawsAndResizesAtEachScale opens the editor and checks the offscreen surface's width and height and one control's view position against layout::control. After a right-click choice of 150 % it reacquires the frame and checks its scale and the new surface width.

The need is pruning, not a fault in behaviour. This file is one of several test files I'm trimming together. In the same pass, a chunk round-trip case goes from the program store tests, the shelf and bell design cases go from the band tests, and two dispatcher cases go. Two Xvfb window cases merge into one that runs the real-mouse interactions at 200 %. In this file I drop the automation-at-idle case and the scale-precedence case outright. I judge them narrow relative to what else the suite exercises. I'd rather the suite state each behaviour once than keep a detailed matrix of inputs.

Inside the resize case I keep one observable per step. At 200 % the host has already been told a bottom of 374, so the surface height check repeats that. The surface width of 1564 is the check that proves the picture has the pixel count. The control position check against layout::control tests layout wiring, not scaling, so it goes. After the resize, editor->getScale() already reads 1.5. A surface width of 1173 confirms the frame was rebuilt at that scale, so the separate frame->getScale() check and the local reassignment of frame go. I keep ASSERT_NE on editor->getFrame() so the width read can't dereference null, and I read through editor->getFrame() directly.

An alternative the code suggests is to keep the scale-precedence table and cut the window test instead, since the table is cheap and pure. I'd rather keep the end-to-end path. It covers the right-click menu, the audioMasterSizeWindow request with 1173, the rebuilt surface, and the stored kPrefEditorScale of "1.5". That path is where a user notices breakage, and it still goes through chooseEditorScale on reopen.

Some things need checking once the cases are gone. The anonymous-namespace PrivatePreferences helper may now only serve the remaining resize test, or nothing at all; I need to look. The same goes for includes such as the thread header, now that no std::thread is spawned here. An unused helper or include should not be left to trip a warnings-as-errors build. The local image variable disappears with its uses, so nothing dangles.

What the remaining tests should pin down in this file is unchanged in spirit. A knob drag is one gesture that moves the engine. The lamp responds to peak holds and clears on a left click. At each scale the host receives the pixel size, the offscreen picture has that width, a right click on bare panel resizes through the host first, and the choice persists in preferences. I'll run the full suite afterwards so the trimmed files still build and pass together.